Two test files, the brenvik_preview tests and the brenvik_view tests, each carry an identical copy of the PNG-decoding helper. Each also defines the stb_image implementation itself. Decoding should live in one shared place, so the two suites cannot drift apart. It also keeps a build that links both from hitting duplicate definitions.

Right now both test files define STB_IMAGE_IMPLEMENTATION and include stb_image.h. Each declares its own Picture struct, holding width, height, channels and a pixel string. Each also has a decodePng that calls stbi_load, returns an empty Picture when the load fails, copies width × height × channels bytes, and then frees the buffer. The copies are word for word the same. With the implementation defined in two translation units, the two files probably cannot be linked into one test binary.

I'll move Picture and decodePng into a shared png_support.h and include it next to e2e_support.h. STB_IMAGE_IMPLEMENTATION then has to be defined in exactly one place. I still need to check how the header and the build set that up so that only one translation unit emits stb. The shared decodePng must keep its current behaviour: an unreadable file gives a zero-sized Picture, not a crash. In the view test I'll put view/view.h first, since it is the header under test, which shows that it includes what it needs. The existing preview and view tests pass if decoding still works. A second file that defines the stb implementation should fail at link time.